Today each mode's entry point puts the printer channel into a process-wide slot and has to remember to release it by hand after the event loop ends. The desktop mode even needs an extra scope block just to get the order right. The background mode never releases the channel at all. Tests have to register and release the global around each case. The wanted outcome is that each mode's main owns its printer channel outright and hands it to the parts that print. That way its lifetime is plain to see, and a print in progress still finishes when the channel goes.

Right now runDesktop calls printer::RegisterPrinterChannel() and puts the shell in an inner block so the shell is destroyed before printer::ReleasePrinterChannel() runs. That release is what lets a print in progress finish. The headless mode does the same with a saved exit code. The background mode registers and just returns app.exec(), so its channel is never released. The order is kept by hand, it differs per mode, and the printer bridge reaches for a global that nothing ties to its owner.

I'll have each main build the channel as a local shared_ptr to printer::PrinterChannel, declared before anything that prints. C++ destroys locals in reverse order, so the channel goes after the shell, manager or service without an extra scope or saved code. In runDesktop the block and the code variable go away, and it returns QApplication::exec() directly.

The channel goes into defaultAppDependencies, defaultServiceDependencies and defaultBackgroundDependencies, then through osPrinterBridge into OsPrinterHost. The header only needs a forward declaration. Making it shared rather than borrowed matters for the edge case of a bridge that outlives its owner: a late print must get an answer instead of being lost or touching a dead object. OsPrinterHost probably has to hold it weakly for that, which still needs a look. The test should print through a channel built on RecordingPrinterSystem and check the name, width, dpi and blank first row. It should then reset the channel and expect exactly "Exception: No implementation found for method rasterPrint on channel com.velmora/printer".